Path handling is spread around. The general text module carries path helpers and pulls in the platform conventions header. Other modules write their own folder-of, extension-stripping and joining code with the separator spliced in by hand. Path work should live in one place, and the text module should keep to plain text operations.

A lower-casing helper for ASCII letters is also wanted. Every other byte must stay as it is.

Today the text module defines withFinalPathSeparator and fileNameOf on top of findLastCharacter and platform::kPathSeparator. That is its only reason to include platform/conventions.h. The per-user ini code rebuilds userIniFileName by hand from fileNameOf and a dot search. The archive code keeps private folderOf and withoutExtension and joins with kPathSeparator. I am moving these two helpers out of the text module into a path header, so callers include platform/path.h and use fileNameOf, withoutExtension, folderOf and joinPath from there. I am not adding more path functions here, because the header comment should say paths live elsewhere. The trail-byte caution still applies wherever the helpers land, because they must keep using findLastCharacter rather than a raw byte check.

I am also adding lowerCaseAscii, built on the existing lowerAscii, since callers need a lowered copy and not only a case-blind comparison. Tests should pin it down: ASCII letters are lowered and all other bytes are untouched, including high bytes. Every file that used the moved helpers needs a new include. That still needs a check beyond the two callers I know of.